Only the write tools refuse a path that names a place inside the project but escapes it through a symbolic link. read_file, read_document and search_files still follow such a link out of the project, and edit_file reads the file before writing with no size limit. The wanted outcome is that every tool that reads or writes files refuses these paths and opens files only within the folder that was approved. This matters because a link can be swapped in after the permission gate has already looked at the path.

Today the write tool's file keeps a private struct and resolver. The resolver calls resolve_in_project, computes the canonical project root, and for a path outside it checks whether the written path, lexically normalised, falls within the root. If it does, a link led it out, and the resolver throws "cannot write". It also picks a boundary: the project root for an inside path, the path's own parent otherwise. read_file and read_document call resolve_in_project directly and do no such check, and read_file reads the file with plain read_file_text. I'll move the struct and the logic into the project paths header as project_target and resolve_project_target, with a led_out flag rather than a throw. That way each caller picks its own error: "cannot write", "cannot read", or "no such file" for read_document.

The header keeps the same REQUIRES as resolve_in_project, so callers still take project_folder_lock. read_file and edit_file will then open files through read_file_text_within the boundary, and read_document will pass the boundary to extract_document_text. edit_file also gets a 4 MiB cap, which matches what read_file shows. search_files will canonicalise each file and read it within the walk's boundary. Tests should cover these cases:
- a relative path through a link leading out of the project is refused by read_file and read_document;
- an absolute outside path is still readable;
- edit_file rejects a file one byte over the cap.